The capture-exclusion benchmark's cpu mode only measures CPU cost over a moving picture. It compares a 1280x720 region with no window marked against the same region with a marked window over its corner. It never says what exclusion costs when the desktop is still and nothing repaints. That idle case is common, and an overhead that shows up only there goes unnoticed. The benchmark should also report the same numbers over a still, textured desktop. Each output line should say which scene it measured, so moving and still results can be compared side by side for both back-ends.

At present `cpu` opens one `MovingWindow` over 0,0 at 1280x720 and waits a second. Then, for each back-end (stream true and false), it measures `cost` into "plain" with no window marked. After that it shows `PatternWindows` with `kMarked` and the pointer parked at 3830,1070, and measures "excluded". It prints both figures, the X server's share, and the ratios. The only scene is the moving picture, so the benchmark never tells me whether exclusion adds cost when the screen is not changing. That is where a grabber doing extra work per frame would stand out most against a near-zero baseline.

I want an outer loop over `still` in {false, true}. In the moving pass I open the `MovingWindow` as today. I hold it in an `std::optional` so it lives only for that pass, and I keep the one-second settle after opening it. In the still pass I open no moving window. The desktop is instead the textured root that nothing repaints, which I get from `testing_x11::Desktop` with `root_pattern` set to `kRootSeed`. For the moving pass `root_pattern` stays unset, and both passes keep the pointer at 3830,1070 as before.

The baseline now needs attention. Today "plain" runs with no `PatternWindows` shown at all. In the still case that would mean no textured root either, so the baseline and the excluded run would record different desktops. I will therefore show `PatternWindows` with an empty window list and the same `Desktop` for the plain measurement. That gives the same root and pointer, just without the marked window. I apply this to the moving pass too, so the two scenes are measured the same way. Each `PatternWindows` lives in its own scope, so the root and windows are gone before the next measurement starts. Errors from showing either one still print to stderr and return 1, and a missing `Cost` still returns 1.

The output line gains a column saying "still" or "moving" next to the back-end name. That way the four lines (two scenes times two back-ends) can be told apart, and scripts can key on the label. The header comment at the top of the file should say the cpu mode now also covers a still desktop. The ratio arithmetic stays as it is. One edge case: over a still root the plain own-CPU may be very small, which can make the ratio large or noisy. That is the information I want, though I should read those numbers with that in mind rather than treat them as equal in weight to the moving ones.

This is a benchmark, not a test, so there is nothing to assert. What I need to check is that both scenes run to completion for both back-ends. I also need each line to carry the right label, and the still pass's root to be the patterned one, not whatever the previous pass left behind. It is probably worth confirming that `PatternWindows::show` accepts an empty window list and still paints the root.